The output-timing test that checks a late second step is waited for and heard without a break is flaky on busy machines. The probe asks for its second step to arrive 50 or 120 ms late, but under load the step can be held back far longer than that, past the output's 250 ms wait. The test then fails even though the output behaves correctly. A run where the machine broke the probe's timing should not count. Only when no usable run happens should the test fail, with a clear message saying so.

Today the test runs the output probe once for each lateness value ("50" and "120"). It checks the exit status, then reads the heard report and expects about 24000 samples of sound and no breaks. It never asks how late the second step really arrived. If the scheduler stalls the probe well past the 250 ms the output waits for a late source, the break is real but the test proves nothing about the output, and the failure is noise.

I am relying on the probe printing "late N" on stdout, where N is how many milliseconds late the step really was. I still need to confirm the probe prints that, or make it print it. With that number I can keep a run only when it stayed under a margin of 200, kept below the 250 ms wait so a run right at the edge is not trusted. I will run the probe up to five times. Each attempt writes its own report file, with the run index in the name, so a stale report from an earlier attempt is never read. The sscanf on the output must match, so a probe that stops reporting fails loudly and is not mistaken for "too late". The initial value of -1 forces the first run.

Retrying is the right approach. Widening the tolerance on sound or breaks would hide real regressions. Lengthening the output's wait would change the behaviour the test exists to check. After the loop, an ASSERT_LE on the measured lateness tells a machine that never kept the probe's timing apart from a real failure. Only then are the heard expectations checked, against the last report.